When visual styles are active and the edit control's bevel is set to the Windows mode, the control still draws its own bevel and fills its background with a plain colour. It therefore looks different from native themed edit boxes. The text area is also inset by the bevel extent, not by the theme's content margins. The edit control should draw its frame and background the way the current Windows theme draws an EDIT control, and read-only edits should get the theme's read-only look. This keeps the control consistent with the rest of a themed UI.

At present `DeflateForBorder` shrinks the rectangle by `Bevel_->GetExtent()` on every side. `PaintBack` either copies the parent background or fills with `Color()` using a solid brush. `Paint` calls `PaintFlatBorder` only when the control is unfocused, flat and unthemed; in every other case it calls `Bevel_->PaintBevel`. So even with `ThemedDrawing()` true the frame is our own bevel, and nothing asks the theme engine how an EDIT part should look or how much border it takes.

When `ThemedDrawing()` is true and `Bevel_->Mode()` is `bmWindows`, I will let the theme decide. For the content rectangle I call `OpenThemeData(Handle(), L"EDIT")` and `GetThemeBackgroundContentRect` with part 1 and the current edit state, then close the theme. This goes through the `TMVWXPStyles` function pointers, which are checked for null, because theme functions may not be available. If they are missing or opening the theme fails, I fall back to the bevel extent. In `Paint` I draw the theme frame over the client rect in place of the bevel. `PaintBack` needs care because it is called for partial rects. The theme background only makes sense drawn across the whole control, so I render the frame into a control-sized `TBitmap` and copy just the requested rect. The `BackFromParent` path still runs first. The themed fill, however, applies whenever `ThemedDrawing()` is true, not only in `bmWindows` mode.

The header has to opt in through the overrides: `UsesThemes` returning true, `CanUseThemeBack` returning false, and `IsReadOnlyLook` returning `ReadOnly()`. These presumably feed `GetThemeEditState` and `PaintThemeFrame` in the base class. I still need to confirm how they are used there. Tests should check three things. First, the text rect under an active theme matches the theme's content rect. Second, the unthemed and non-`bmWindows` paths keep the bevel inset and drawing. Third, a read-only edit picks up the read-only state.